On Windows the command-line tool mishandles names outside the system's ANSI code page. A roster, exclusions file or output path containing Japanese characters or other symbols cannot be opened, because the characters are lost before the tool sees them. With "-o -", a roster written to standard output gets doubled carriage returns, so the bytes differ from those on Linux. Arguments should arrive intact whatever the user's code page. Output, whether redirected or shown in the console, should be the same UTF-8 bytes as on Linux.

Right now main builds its argument list straight from argv. On Windows the runtime fills argv in the ANSI code page, so any character that page cannot hold is already replaced before the CLI code runs. The only Windows-specific step today is SetConsoleOutputCP(CP_UTF8). That makes the console render UTF-8, but stdout and stderr stay in text mode, where every LF is turned into CR LF. The roster bytes already end their lines in CR LF, so writing them to standard output produces CR CR LF.

For the arguments, I take them from GetCommandLineW through CommandLineToArgvW, convert each one to UTF-8 with WideCharToMultiByte, and skip index 0 the way the present code does. The size query counts the terminator, so I allocate that many bytes and then trim the trailing NUL. If the size comes back as zero, I allocate one byte so the trim cannot underflow. If CommandLineToArgvW fails, the list is simply empty, and LocalFree(nullptr) does no harm. On other systems the argv slice stays as it is. argv[0] still goes to ProgramFolder unchanged, so that path keeps its current behaviour. I could call setlocale or switch to wmain instead, but converting once into UTF-8 std::string lets everything downstream stay narrow and identical across platforms. For output, I put stdout and stderr into binary mode with _setmode, so bytes pass through exactly as written.

The consequence is that every consumer now has to read these strings as UTF-8. The CLI must build paths through u8string rather than the narrow path constructor, which would reinterpret them as ANSI. The environment lookup needs the same treatment for APPDATA, and file writing needs wide-character Win32 calls. A test should show that a non-ANSI APPDATA value produces the matching folder. Ideally another test shows that a non-ANSI -o path round-trips its bytes exactly.